Each window that prints a listing (the tape, the amortization plan, the app's main listing print) builds its own printer and print dialog. The copies have drifted: only the app's version prepares the dialog first and shows a wait cursor. Printing should behave one way everywhere.

In the tape window, print() builds a high-resolution QPrinter and a QPrintDialog parented to the window. If the dialog is accepted, it calls print_on, which hands listing() to print_listing_on from the cashflow listing painter. PlanWindow repeats the same code. App::print_listing differs: it passes the dialog to above_own_windows and wraps printing in a wait cursor. I want one shared entry point in a printing area that takes the parent widget, the listing, and an optional callback to prepare the dialog. The paging logic moves beside the painter there. With that, the tape window only passes `this` and listing(), and it no longer needs its print_on or the QPrinter and QPrintDialog includes. Its header's print_on declaration and QPrinter forward declaration probably go too, as in PlanWindow's.

The app keeps above_own_windows by passing it as the callback. I still need to check that the shared path keeps the wait cursor. A cancelled dialog must print nothing. A test should drive the real dialog: check that the callback ran and changed the dialog, aim the printer at a PDF, close the dialog as accepted, and find the heading in the output. A second run should reject the dialog, get a false result, and leave no file. Tests that called PlanWindow::print_on should call print_listing_on on the window's listing instead.